Today pelmora opens its raw ICMP socket itself, so an operator without the ping group range has to put cap_net_raw on the main program, which also loads Qt, plugins and settings. The raw socket should instead be held by a small separate helper, pelmora-echo, that the main program starts and talks to. The capability then sits on that helper only. If the helper dies between sweeps it should be restarted without anyone noticing. If it cannot be restarted, the sweep should fail as a whole with a clear reason and count no target as down. The echo tests and the bench should cover this path too.

The echo integration tests know two ways to send echo requests today, and both go through a SocketEchoEngine in the test's own process. EchoThroughRouter is parameterised on IcmpEchoSocket's Kind, Datagram or Raw. prober_engine returns a unique_ptr<SocketEchoEngine> opened inside the prober namespace. The helper expect_requests_as_configured also takes a SocketEchoEngine&. None of these can stand for a third path where the raw socket lives in another process, and that third path is what start-up now falls back to through open_unprivileged_echo_engine.

I want the router suite to run unchanged against the helper, because its tests already pin down what an engine has to do: the clamped time-to-live on the wire, reached, silent and unreachable targets, and a thousand silent targets costing one wait per attempt. So I stop parameterising on Kind and use a small test enum, EnginePath, with Datagram, Raw and Helper values. prober_engine returns a unique_ptr<EchoEngine>. For Helper it starts HelperEchoEngine from PELMORA_ECHO_HELPER while still inside the namespace, so the helper's socket probably ends up in the prober's namespace too. The sniffer helper widens to EchoEngine&, and the instantiation is renamed to EveryPath with names for all three values. I considered a separate fixture for the helper, but that would copy every router test, and this way the helper is held to exactly the same checks.

The helper itself needs a test at the protocol level, apart from the engine. I fork it with one end of a SOCK_SEQPACKET socketpair placed on descriptor 3, read the Ready greeting, and then send three malformed requests. The first carries the multicast address 224.0.0.1. The second is a short message ending in zeros. The third is one byte over kHelperMaxMessage. Each must come back Refused with EINVAL, and the helper must keep going afterwards: a real request to 127.0.0.1 must still return Done with one target reached and a round-trip time. Then I close my end, and the helper must exit with status 0. That is how it behaves when pelmora ends, however it ends.

The engine test covers restart and failure. I copy the helper binary into a TempWorkDir so that I can delete the copy later. I run a sweep over a reachable, a silent and an unreachable job and expect R, S, U. Then I SIGKILL the helper. The next sweep must give the same results with no failure() and a new helper_pid(). After that I kill it again and remove the file, so it cannot be started. check_all_timed must then return empty, and failure() must name pelmora-echo. The sweep fails as a whole rather than marking every target down, which matches the new virtual failure() on EchoEngine and the delivery test elsewhere that expects "echo=failed" with no change to counts.

Both helper tests need root, because the helper opens a raw socket, so they skip otherwise, like the raw tests nearby. The file needs csignal for kill and filesystem for the copy, plus the helper protocol and engine headers. PELMORA_ECHO_HELPER has to be defined by the build for the test target; that still needs a look in the build files, along with building pelmora-echo before the tests run.

Elsewhere, the bench gains an engine-helper mode, and the start-up advice now names setcap on pelmora-echo instead of the main program. Those belong to the same change but do not touch this file.